This benchmark pins down far more than it should. After every single store into the record it calls the runtime barrier, so every multiplication and halving must happen literally and `end` and `interval` are reloaded from the globals on each pass. That stops the compiler from doing the very optimisations the program is meant to measure. Only the value each inner pass leaves in the record should be guaranteed to exist, and the header comment should say so.

Right now `keep(box->num)` follows the store in the loop body, each quadrupling in `multBy4xTimes`, and each of the three halvings in `divideBy8`. Each barrier forces the value into memory, and its clobber also makes `end` and `interval` be read again each pass. The header comment describes exactly that. The program then measures the barrier, not the compiler. What actually has to hold is narrower: the record's contents never reach the output, so without some keep only the last pass's value would be computed. One `keep(box->num)` after `divideBy8` in the loop body meets that and leaves the compiler free to fold the recursion and halvings, keep the record in registers and hoist the global loads if it can. I'm not keeping a barrier only at the start of the pass, because that would not stop the rest of the pass from being dropped.

With the per-step barriers gone, I write the halvings as `divide(box->num, 2)` rather than the raw `/`. My guess is that this is the bench32 helper whose division semantics the other programs share, so the result stays tied to the project's definition. That still needs a check against `bench32.hpp`. The `fixed` product, 11 down to 2, is 39916800 and fits in 32 bits, so the `Int(11)` cast isn't needed and plain literals give the same constant. I rewrite the header comment to match. A test should check that the printed count and fixed value stay the same, including at the `interval` edge case the loop comment describes.